The performance settings tab currently depends on the whole hardware detector just to read facts such as the chip name. It should take only a plain description of the detected hardware. That decouples it from detection, makes it easier to construct and test, and lets callers supply hardware data however they like.

Today PerformanceSettingsTab takes a const HardwareDetector reference in its constructor, keeps it in m_hardware, and passes the same type to the static hardwareLine. hardwareLine reads hardware.chipName and switches on settings.concurrencyMode to build its text. The tab only reads data fields, so tying it to the detector type is more coupling than it needs. A test that wants to check hardwareLine for a given chip and concurrency mode should not have to build a detector. My plan is to switch both signatures to the plain HardwareInfo struct and leave the body logic alone.

The declaration of m_hardware and both prototypes in the header have to change to match. Every caller that builds the tab probably needs to pass the detector's info value instead of the detector itself. I also need to check that HardwareInfo really has chipName and any other fields the tab reads. A test should pin down that hardwareLine gives the same text for each concurrencyMode when it is fed a hand-built HardwareInfo.